The client's report is read all at once: opening it loads every row, long message text included, and each re-sort reads all of it again. Large reports become slow and memory-hungry. Rows should be read only as the operator scrolls them into view, whether sorted or not.

Today `ClientStore` opens the report by running `Statements::SelectAllReport` through `RunSql` on a general query object, which probably holds the whole result. Sorting by a long-text column runs `SelectReportOrderedBy`. That statement puts a column name, first checked against a local `ReportColumns` list, and "ASC" or "DESC" into the text, so every such sort reads every long-text message again. The cost comes from pulling whole rows before anyone needs them. I am giving the report a dedicated rows object instead. It reads the row ids in the wanted order and then fetches rows a block at a time as they are shown. That object owns its own statements, so the two report select constants here go away, and a short comment says where those reads now live. `DeleteReport` stays and is now run through the object's `execute`.

Keeping a paged variant of `SelectReportOrderedBy` is the alternative, but it would still build SQL from a format string with a column name. The column check moves to the object's `columnIndex`, and ordering then takes a typed column. I still need to check the rest of the project for other users of the removed constants. Tests should pin down three things: `recordCount` after a first part plus an appended part, the first row after sorting by sendtime ascending and by status descending, and that an unknown column throws `DatabaseError`.